An operator can end a supervised server today only by stopping MOLV, waiting for a scheduled restart, or killing the server and letting it count as a crash. There is no way to ask a running MOLV to restart the server, stop it, or exit while leaving the server running for a later MOLV to take over. Outside tools also cannot see from the lock file when the server started, how the last instance ended, or when the next restart or launch is due. And a MOLV that takes over a running server reports the takeover moment as the server's start time. All three should be fixed.

Today an instance ends in one of four ways: by itself, hung, scheduled, or stop_asked. The stop_asked case is a stop signal passed on. The wait in watch_server wakes on the child exiting, a stop, a ready query socket, the alarm, or a deadline, and nothing else. The scheduled-restart bookkeeping also lives in this file: the taken-restart memory, local_seconds_at, look_at_schedule, schedule_wake_at, and the once-a-minute and once-an-hour clock looks. Requests need the next restart time too, for the record, so keeping that state here only tangles the cycle further. I plan to move it behind a schedule-clock header and keep only the calls that watch_server already makes, look_at_schedule and schedule_wake_at, plus a way to ask for the next scheduled restart.

For requests, the wait needs a new wake reason, probably server_wake::asked, which the platform layer raises when an operator writes a request. Inside watch_server, serving a request while the server runs either leaves things as they are or ends the watch. A leave request ends it as left_running, and anything else that stops the server ends it as asked. I could have folded these into stop_asked, since it already exists. But a stop signal means MOLV itself goes. An asked restart must relaunch, and an asked stop must still report itself as something the operator did. So both get their own causes, and status_end gains asked, which grows ends to four entries.

The paths out of watch_server then split. left_running returns from wait_for_server at once, before the status update, report_end, backups and the retry pause, because the server has not ended. asked is treated like scheduled: the next pause uses instance_end::lived, so an operator's restart never grows the back-off. Requests can also arrive between instances. So pause_before_retry serves any pending request first and returns right away if one was handled, which means a restart launches at once and a stop falls through. It also serves again after the sleep. Whether the sleep itself wakes for a request still needs a look. In supervise_server, a leave request makes MOLV say it is leaving and return without the final event-program wait. An asked end joins platform_stop_requested on the existing ending path.

For the record, status already sees every transition, so it keeps the run facts beside the status. These are the server's start, the launch count, the last end and when it happened, the next scheduled restart, and the next start after a pause. It writes them into the lock file on every write and flush. The platform side rewrites the record only when the facts differ, so the flush before every wait stays cheap. watch_server pushes the next scheduled restart before each flush.

A MOLV that finds a running server now takes the start time from the previous record's server_since. It falls back to the current time when no record is read or the field is zero, for example one written by a MOLV that did not record it. Readers beside a writing MOLV must reread, up to twenty times, until two readings match, so that a half-rewritten record is not believed.

Tests should check several things. An asked restart counts under asked rather than crashed, and the next launch follows without a back-off pause. A leave request exits MOLV with the server still running, counts no end and takes no backup. A later MOLV then reports the original start time. Scheduled restarts still fire at the listed local times after the move, both with a working alarm and without one. The record should also show the next restart and the next start during a pause.